The W-beam LRFD design report has two spelling mistakes in its output text. "inelestic" should read "inelastic" in the Lp line, and "ffor" should read "for" in the Lr line. Engineers read and file these reports, so the wording should be correct.

In WBeamLrfd::design(), the report text is built with appendf. The line describing Lp, the unbraced length for inelastic lateral-torsional buckling, misspells "inelastic" as "inelestic". The line describing Lr, adjusted for residual stresses, has a doubled letter: "ffor". These are plain typos in string literals. The formulas for Lp, Mp, Mr and Lr are correct and stay as they are, as do the format specifiers (%.2f) and the "\r\n" prefixes. Only the wording changes.

I am fixing the two literals in place. The surrounding lines read fine, so no rewrite of the messages is needed. Other LRFD or ASD report generators may contain copies of the same sentences and probably need checking for the same typos. If any test or stored expected output compares the report text, those strings need updating too. A test should confirm that the report contains "inelastic lateral-torsional buckling, Lp =" and "adjusted for residual stresses, Lr =", and that neither misspelling appears.